The rules that decide whether a leftover path may be moved to the Trash live in the removal code as `PathSafety`. They can only answer by throwing a `TrashError`. Code outside removal, such as the catalogue side that knows about installed apps, sometimes needs to know whether a path would be accepted and where it really points. Today it can only get that by pulling in removal's error type and catching exceptions. The rules should be a plain yes-or-no judgement with the resolved path that catalogue code can use directly. Removal should still refuse unsafe paths with the same error and message as now.

Today `Removal::safety` builds a `PathSafety` from the platform, the app, the trash folders and the history folder. `PathSafety::validate` either returns the resolved path or throws `TrashError::unsafePath`. That throw happens in several places: when the path is not absolute or not standardized, when the given or resolved text is not valid UTF-8, when it sits in our own folders or is a protected folder, when it is shorter than `shortestRemovablePath`, and when it lies outside every accepted, per-user cache or dot folder. `plan` and `perform` call `validate` and count on the throw.

I want the rules in catalogue to return a verdict instead of throwing: a flag plus the path to report or use. Then they no longer need removal's error type. I could keep `validate` and add a non-throwing twin, but two entry points would drift. So the class gives only the verdict, and `Removal` turns a refusal into the exception through one small static helper. That helper is used both when planning and when `perform` re-checks an object that took the item's name. `Removal.h` then includes the policy from catalogue, and the `safety` member becomes a policy accessor.

The messages must not change. When the path is not standardized or not absolute, the verdict carries the location as given. When the given text is not valid UTF-8, it carries the given string. Every later refusal carries the resolved path, just as each throw did before. I plan to check the given text's UTF-8 before resolving, which is a slight reordering. The refusal conditions after resolving fold into one `refused` flag, and `accepted` is computed beside it. The result is allowed only when the path is accepted and not refused.

The existing tests move over and are renamed. Their `refusal` helper builds the expected message from the verdict, with the same "Tarnwick blocked an unsafe path: " prefix. They should still show that protected folders are refused, that the accepted folders pass, that links are judged by their target, and that per-user caches pass only below their top. A removal-level test should also confirm that a refused path still raises `unsafePath`.